The Capacity Design entry on the seismic column window's menu bar is built and handled inline, apart from the window's other menu and help helpers. It should still appear between the check menu and the help menu, only under EC8, and open the coefficients window on the capacity-design page.

Today CreaMenu adds a top-level "&Capacity Design" action straight onto the bar, names it mnuCapacityDesign and wires it to mnuCapacityDesign_Click. That handler simply calls FrmCoefficienti::Mostra(1). I want the entry's construction in its own routine, CreaMenuCapacityDesign, called from the same spot in CreaMenu so it still sits after the check items and before the "&?" menu. The click handler moves out of this part of the file, and the header groups it with the other click and help handlers. The header also gains MostraCoefficienti(int pagina), which opens the coefficients window anew on a given page. The handler probably goes through that rather than calling FrmCoefficienti directly, but I still need to confirm that.

The object name must stay exactly "mnuCapacityDesign", because AggiornaControlliNormativa toggles its visibility with Controllo("mnuCapacityDesign").SetVisible(ec8). If the name changes, the entry would silently stay visible outside EC8. A test should check three things: the bar order, that the entry hides and shows as the code in force changes, and that clicking it opens the coefficients window on page 1.